Building an encoded piece handles plain ASCII text in two places: once up front and again inside the GB18030 encoder. I want a single path, with the same bytes and line counts as today, and all-ASCII pieces such as RTF still never touching iconv.

Today the EncodedPiece constructor runs narrowAscii over the leading ASCII units, counting lines as it goes. If the whole text is ASCII, it stores the bytes and returns before the thread_local converter or the Gb18030Encoder is ever touched. Otherwise it hands the partly filled buffer and the line count to the encoder, which carries on from the first other unit. That leaves two owners of ASCII narrowing and line counting that must agree. I plan to drop the pre-pass and always build the encoder, reserve text.size() bytes and call encode on the whole text. This relies on encode copying ASCII runs itself and counting their lines, and on the converter opening iconv only on first real use, which I still need to confirm. The thread_local Gb18030Converter is now constructed on the first piece on each thread, even an all-ASCII one, so its constructor must stay cheap.

The fallback on badLine or pending is unchanged and still keeps the text. Tests should check that an all-ASCII piece gives the same bytes and line count as before and leaves iconv unopened. They should also cover a piece that starts with a non-ASCII unit, a mixed piece, an empty string, and a piece that falls back to keeping its text.